Today there is no way to ask for richer statistics: per-map figures, player activity, ratings, a daily history and a JSON feed. Operators want a config setting that turns these on. With the setting absent, every existing config must parse exactly as before and produce the same output.

Config::ParseLine walks kKeys in order, and the first key name found anywhere in a line decides what the line means. A new key therefore carries a risk. If "EXTENDED_STATS" came earlier in the table, it could claim a line that today belongs to an older key. So I add the enum value kExtendedStats and put its entry last in kKeys, after MULTI. I also extend the comment so that later keys follow the same rule. The flip side is that a line naming both an older key and EXTENDED_STATS keeps its old meaning, and that is the intent.

The value goes through ParseNumber, and the setting is on when the result is not 0. The config header says a missing key leaves it off, so the new member has to default to false. The header also needs the extendedStats() getter. The app, the report builders and the path helpers consume the flag elsewhere.

Tests should pin down three things: the setting is off when the key is absent; it is off for "0" and on for a nonzero number; and an existing config line that happens to contain "EXTENDED_STATS" is still handled by its older key.